Flows in the output carry no hostname from DNS. When a client resolves a name and then opens a flow to that address, nothing ties the flow back to the name it asked for. Analysts want an optional way to label each flow with the DNS question that led to it, so they can tell which service a connection was for.

Today the DNS response handler checks the response against the collector, then walks the answers from ParseDNSPayload and writes each one as an observation row. Only the answer's text IP, canonical owner name and capture time survive. The question name is dropped, and so is which client received the answer. To link a flow to a name later, I need three things at the point where the response is handled: the client it went to, the address as a real IPAddress rather than text, and the normalised first question. The client is ft.ServerIP here, because on the reverse direction the flow tuple's server side is the asker.

So I am extending ParseDNSPayload with an optional question out-parameter and putting the address on DNSAnswer. A second parse is not needed. When ctx.dnsNames is set, I call Note for each accepted answer. When it is null I pass nullptr, so the existing behaviour and cost stay unchanged. The observation row and the DnsAnswersAccepted counting remain as they are. The run then has to own the links and create them only when the dns_names setting is on. It also has to forget old entries in WriteEarly and link at a flow's first packet. Tests should pin down the pairing in either direction, the window ending at the first packet, the latest-first order of candidates and the cap per pair.